The native `__new__` of LockableMeta copies the class namespace before handing it to `type.__new__`, so that the class is named after this module instead of the caller's. For a namespace that is a dict subclass with its own iteration, such as one returned by a custom `__prepare__`, that copy bypasses the subclass's own keys() and item lookup. Its code then runs differently from the Python-written `__new__`. Such namespaces should be consumed by `type.__new__` exactly as usual, and the resulting class should still carry this module's name in `__module__`, unless a creation hook has named it.

Right now, when `super().__new__` resolves to `type.__new__` and the namespace is a dict with no `__module__` key, `NamespaceForNextNew` makes a `PyDict_Copy` of it and sets `__module__` to the `__name__` of the function's globals. That covers the missing frame. A native `__new__` has none, so `type.__new__` would otherwise take the caller's module name. The copy keeps the hooks that run during creation (`__set_name__`, `__init_subclass__`) seeing this module's name, and it leaves the caller's namespace untouched. The argument that the copy is invisible rests on two things: `type.__new__` keeps nothing of the namespace, and copying a plain dict runs no user code.

That argument fails for a dict subclass that overrides iteration. As I understand `type.__new__`, it copies such a mapping through the object's own keys() and `[key]`, at a point only it controls, and not at all if it fails earlier. `PyDict_Copy` reads the underlying storage directly. The subclass's methods are then never called, or are called on a different object, and the result can differ from what the Python version of this `__new__` produces. I can't copy "the same way" myself either, because I'd be calling those methods at a different moment than `type.__new__` would.

So I'll fold the namespace decision and the call into one function that calls `next_new` itself. Choosing a namespace no longer suffices, since the fix has to act after the class exists. The fast path stays for exact dict iteration, which I detect by `tp_iter` matching `PyDict_Type.tp_iter`. In that case I copy, add `__module__`, and call, as today. The other early exits stay too: a different next `__new__`, a non-dict, a namespace that already has `__module__`, or globals without `__name__`. Each passes the caller's namespace through unchanged. For a dict with its own iteration, I pass the original namespace and let `type.__new__` name the class from the caller's frame. Afterwards I rename it. The caller's `__name__` has to be read from `PyEval_GetGlobals()` before the call, because that is what `type.__new__` will use. Globals may be null, or may lack `__name__`. Any error from that lookup must propagate.

After creation I only touch the result if it is a heap type. I compare the `__module__` in its `tp_dict` against the caller's name object by identity. If they match, nothing has renamed the class, and I write this module's name, then call `PyType_Modified` so caches notice. If a hook stored some other object, even an equal string, I leave it alone. The costs are that on this path the hooks see the caller's name rather than this module's, and a hook that deliberately reassigns the very same caller name object is indistinguishable from no hook at all. Probably acceptable, and I'll say so in the comment. When no caller name existed and `__module__` is absent, both sides are null and the rename still applies.

`LockableMetaNew` then just returns the result of the new call instead of building its own argument array. Nothing else in the file should need to change, though whether other native `__new__`s share the old helper still needs a look.

Tests should pin down a few things. For a `__prepare__` returning a dict subclass with custom `__iter__`/`keys`/`__getitem__`, the overridden methods are actually invoked during class creation, and the class ends up with this module's `__module__`. An `__init_subclass__` that sets `__module__` in that case is respected. A namespace with an explicit `__module__` keeps it. The plain-dict path still lets hooks see this module's name. The caller's namespace is never mutated in either path.